Each custom widget that needs a specific accessibility role, like LineShape as a separator and PictureBox as a pane, carries its own copy of the same factory boilerplate. New widgets will copy it again. The role assignment should be shared and not duplicated, with assistive tools seeing the same roles as today.

Right now LineShape defines an anonymous-namespace factory, separatorRole. It checks that the class name is "LineShape" and that the object is a widget, and if so returns a QAccessibleWidget with the Separator role. The constructor installs that factory once through a function-local static bool. PictureBox repeats the same pattern with paneRole and Pane. The only things that differ are the class name and the role, so a small template keyed on the widget type and the role fits well. It can take the class name from the type's staticMetaObject, so nothing is typed in twice, and keep one static installation guard per instantiation.

LineShape then calls installAccessibleRole<LineShape, QAccessible::Separator>() and no longer needs the QAccessibleWidget include. The helper probably needs Q_OBJECT on each class so that className() resolves correctly, and that still needs a look. A test should check that QAccessible::queryAccessibleInterface reports Separator for a LineShape and Pane for a PictureBox. It should also check that building several instances does not install the factory more than once.